The OAuth answers handed to the pages (the listener port, the exchange and refresh token objects, the has-session flag, and the sign-out null) come back as plain nlohmann::json, whose objects sort their keys instead of keeping the order they were built in. The token answer is meant to read access_token, expires_in, then id_token when present, as documented. Those answers should keep their keys in the order they are written, not depend on alphabetical sorting.

Today `tokens_to_json` builds its object with the `Json` alias, which probably means `nlohmann::json`. That type keeps object keys sorted. The current three keys happen to sort in the order they are inserted, so the dump already reads access_token, expires_in, id_token. That is luck, not a guarantee: adding or renaming a field would silently reorder what the pages receive. Switching `tokens_to_json` to `nlohmann::ordered_json` ties the output order to the insertion order. I don't want a single conversion at the boundary, because `answer` in the oauth handlers would then turn the ordered object back into a sorted one. So `answer`, `oauth_listen`, `oauth_exchange`, `oauth_refresh`, `oauth_has_session` and `oauth_signout` all change to return `ordered_json`, and their header declarations change with them. The scalar answers still build the same way: the uint16 port, the bool from `has_session`, and `nullptr`. Whatever dispatches these results to the pages probably needs a look to be sure it accepts `ordered_json` without a lossy round-trip.

The tests that hold these results as `Result<json>` have to be retyped to `Result<nlohmann::ordered_json>`. Their `json` values for the fake server's recorded requests can stay as they are. Comparisons such as `oauth_has_session(session) == true` and comparing two access tokens should still hold. The existing dump check, which expects exactly access_token then expires_in and no id_token when the server omits it, pins the order and the dropped extra keys. A case that includes id_token and checks it comes last would be worth having.